Two file I/O paths report failures poorly. When a write makes no progress, callers get a generic write fault when the real cause is a full device. Closing a file never reports a failing close. Callers need accurate errors to tell users why a save failed.

In WriteAll, a WriteFile call that succeeds but puts zero bytes currently returns the bytes written so far along with error::WriteFault. A successful call that writes nothing means the device has no room, and calling again would only spin. So error::DiskFull is the right code. I keep the early return and add a short comment so nobody "fixes" it into a retry. I should check whether error::DiskFull already exists and whether any caller tests specifically for WriteFault.

CloseFile first runs ListWrites.Finish and then ignores the result of CloseHandle, so a failed close is silently lost. I want to report that failure through GetLastError(), but only when the flush itself succeeded. The flush error is the earlier and more meaningful cause, so it must not be overwritten. Tests should pin down three things. A zero-byte write yields DiskFull with the partial count. A failing close with a clean flush returns the close error. A flush error still takes precedence over a close error.